Output files (traces, PDFs and similar) are written today by building the whole result and then saving it through a save file that Qt manages. Two jobs writing the same path can trip over each other's temporary, and a job that is killed leaves a leftover beside the target that nobody cleans up. A trace is also held entirely in memory until the end. I want each job to write its output page by page into a private temporary beside the target and move it into place whole only when it finishes. A failed run should leave nothing behind. Leftovers from dead processes should be removed by the next run in that folder. I also want a way to tell whether two paths name the same file, so output cannot overwrite the print journal.

Today the trace output collects the whole text from TTraceJob and, in Finish, checks CanReplaceWithFile. It then opens a TWholeWrites<QSaveFile> with WriteOnly | Unbuffered, writes the text once and calls FlushAndCommit. QSaveFile picks its own temporary name. I cannot tie that name to a job, clean it up after a crash, or keep it open across pages. The PDF path probably works the same way. I want a small owner type, TOutputFile, that holds the target, the temporary's path and the open QFile.

Open first removes the folder's stale temporaries, those belonging to this host's processes that are no longer running. It then creates its own temporary exclusively, without following a link planted at that name, under ".<name>.<host>.<pid>.<random>.part". The host and pid let a later job decide whether the owner is gone. The random part keeps two concurrent jobs for the same target apart, and the last one to commit wins with a whole file. Commit flushes, syncs and closes the temporary, renames it onto the target and syncs the folder. Discard and the destructor remove an uncommitted temporary. Errors throw std::runtime_error in the existing "Cannot write "<target>": <reason>" form, so callers keep their messages. I also expose RemoveStaleTemporaries, which returns a count, and SameFile, which compares device and inode where both paths exist and otherwise compares absolute paths with the folder's links resolved. The command line can then refuse an output that lands on the journal or its SQLite companions, even when the journal file does not exist yet.

Edge cases: a run of no pages must still commit an empty file, so Commit opens first if needed. A failed page write discards the temporary before throwing. AbortDoc discards it too. Tests should check that a concurrent live process's temporary is kept, that a dead pid's temporary is removed, that a planted link is not followed, and that no .part file remains after failure.